Renaming an element in a segment currently deletes whatever element link already has the new name, whatever its kind and whatever the user set on it. A profile renamed to the name of its own Ispec wipes out the Ispec. A report renamed onto a stale report link silently throws away options the user changed there, even in modes that should ask or keep them. A rename should keep the renamed element's own link. It should clear only a link of the same kind. Where the user changed something on that link, the synchronisation mode should decide: delete it, ask, or keep it marked unused.

Today `RenameElement` picks the link to rename and asks the segment's BS soft link for the element link named `newName`. If one exists and is not the same object, it logs a line, finds that link's node and calls `DeleteSoftLink` on it. If the renamed node vanished in the process, it renames the raw link if the object is still there and moves on. That vanishing is the case of a profile renamed onto the Ispec it sits under, which takes the profile along. The lookup ignores the element type entirely, so a link of another kind, standing for another design element, is treated as an obstacle and destroyed. It also ignores whether the user put anything into that link, and it ignores the synchronisation mode the rest of the app honours.

I want to pull this out of the loop into `ClearNameForRename(segmentNode, renamed, newName, oldName)`. It walks all element link nodes of the segment. It keeps only those other than the renamed one whose link is present, has the renamed link's type and carries `newName`. I split them on `HasExplicitBundleMembership`. The ones without anything of the user's always go. The changed ones follow `GetSynchronizeMode()`: Full Auto deletes them, Default Auto keeps them, and Interactive asks. A link of another kind is simply left alone for the synchronisation to settle. That also makes the held-node/`IsGone` dance unnecessary, because a profile renamed onto its Ispec's name no longer deletes the Ispec.

I could have kept the single `GetElementSoftLink(newName)` lookup and just added a type check. But that returns one link, and a name can be carried by more than one link. Walking the nodes catches all of them. For the interactive question I reuse the existing `VqsSyncElementsDlg` rather than inventing a new prompt, so the user sees the familiar choice. IDOK and IDKEEPALL both go ahead: the selected links join the doomed, and the unselected ones are kept. Anything else is a cancel, and the rename returns FALSE. Matching the selection back to nodes uses `IsSameOid`.

Before touching anything I lock inside a `VqsLockScope` on `m_pLink`: `LockPath` into the prepared write bag for doomed nodes, and `LockNode` for kept ones. A refused lock returns FALSE before any deletion happens. Kept links get the unused mark via `SetSoftLinkValue(1)` unless `IsMarkedUnused` already says so. Each deletion and each keep gets its own log line.

Keeping a same-named link beside the renamed one has consequences elsewhere. `SyncElements` has to match links in use first and consider marked links only afterwards. Otherwise the kept stale link could win the design element over the renamed one. Element `DeleteSoftLink` should also take an Ispec's profile links with it in the repository, not just in the model, and drop the option nodes of everything deleted. The BS link deletion should drop its element links' option records too. I'm making those alongside.

Tests should pin the profile-onto-its-Ispec rename: the Ispec stays, carrying one profile now named CUSTOMER, the old name is gone, and no message box appears. A table of cases should then cover another kind in the way (it stays) and a same kind with nothing changed (it goes). For a changed link it should cover Full Auto (goes), Default Auto (stays, marked unused), and Interactive with Delete Selection (goes), Keep All (stays, marked) and Cancel (rename fails, link untouched and unmarked). The dialog is driven by a scripted UI driver.